The device simulator's Parts struct still holds the app's process and lifecycle state loose among its other fields: whether the process is running, the generation counter, the launch handler, the current wake, and all the background-fetch planning state. Kills, launches, relaunches and battery changes are also handled directly on Parts. Permissions, regions, significant changes and motion already keep their own state in parts of their own. The app lifecycle should do the same, with no change in behaviour, so that Parts gets smaller and lifecycle logic and its saved state sit in one place.

Today Parts carries processRunning_, generation_, launchHandler_ and currentWake_. It also carries the fetch plan: fetchEligible_, fetchDeclared_, fetchReference_, lastFetch_, nextFetch_, nextFetchTime_ and fetchRng_. Its methods include kill, launch, setBattery, checkBackgroundFetch, performBackgroundFetch, wakeForEvent, relaunch and registerAwakeReason. The simulator file touches these fields directly from several places. start() reseeds fetchRng_ from seed slot 5, sorts backgroundFetchTimes and clears the fetch plan. It also turns on the suspension model if the settings ask for it and registers the awake reason. forgetProcess() clears the wake and the fetch plan. reset() sets the process running and bumps the generation. snapshot() reads processRunning_ and clears currentWake_ when the app is suspended or not in the background bucket. Permissions reads device_.processRunning_ and device_.generation_ directly.

The cause is plain accretion. The other concerns have already moved into Permissions, Regions, SignificantChanges and MotionSimulation, each holding a reference back to Parts. The lifecycle is the obvious next one, so I'm adding an AppLifecycle member constructed with *this, in the same pattern. I could have left the fields on Parts and only grouped the methods into a separate source file, as the old header comment describes. That keeps the coupling: any file can still poke generation_ or currentWake_. Giving the state an owner with accessors makes the remaining reads explicit: processRunning(), generation(), currentWake(). The writes become named operations: setLaunchHandler, setBattery, kill, launch, reset, forgetProcess, wakeOver, checkBackgroundFetch.

Each call site maps onto the new owner. In start(), the fetch reseed and plan reset become lifecycle.start(), and the suspension-model switch plus the awake-reason registration become lifecycle.attachToApp(). I have to keep the order intact. lifecycle.start() runs where the fetch RNG was reseeded, before the motion timeline is built. attachToApp runs where the suspension model and awake reason were set up, after the noise init and before the "simulator started" log line, so event ordering stays the same. reset() calls lifecycle.reset(), which must both set the process running and increment the generation. Permissions' generation checks on posted prompt tasks depend on that increment. In shared(), the Everything reset clears the handler through setLaunchHandler(nullptr). The awake-reason lambda still calls backgroundUpdatesKeepAwake on Parts, so that method stays there and AppLifecycle calls back into it.

Saved state needs care. The device JSON used to write a "device" block (battery and identifiers), the fetch RNG state under random, and the generation under ids. Those now come from lifecycle.save(state), and the restore side reads an AppLifecycle::Saved. I need to check that the key names and positions stay compatible with kFormat 1, or existing saved states will stop restoring. The device_state::app() helper becomes unused there and goes. The header drops the moved declarations and includes AppLifecycle.h. Permissions switches to the accessors. The updates and managers files probably also read processRunning_ or call wakeForEvent and relaunch, and they need a look.

One edge case is snapshot(). Clearing the wake has to happen under the same condition as before, just routed through wakeOver(). The snapshot flags must still short-circuit on processRunning() before asking the app whether it is suspended. currentBucket() must still report NotRunning after a kill.

Tests should pin behaviour, not layout. A seeded run with background fetch times should produce the same fetch times and event log as before. Kill then launch should bump processGeneration and call the launch handler. A prompt posted before a kill must not fire afterwards. A deviceState round trip should restore the battery, the identifiers, the fetch RNG and the generation exactly. After a full reset, the launch handler should be null.